The rule that turns a two-digit year into a full year (90–99 become 19YY, 00–89 become 20YY) is written out separately for stored dates, for century lookup and for birthday parsing. The rule should be defined once and shared, so these paths cannot drift apart.

Today the same rule is written three times. `FullDateText` checks `*year >= 90 && *year <= 99` to choose "19" or "20". The private `Century` helper repeats that test word for word. `ReadBirthday` adds 1900 or 2000 under its own condition, `*year >= 90`. That condition matches the others only because the branch runs just for years below 100. If anyone edits one copy, the others silently disagree. I want a single constexpr `FullYear` in the header next to the comment that documents the rule, and every caller should use it. `Century` can then ask whether `FullYear(*year) < 2000`. `FullDateText` becomes a thin wrapper over `Century`, so it has to move below the anonymous namespace. `ReadBirthday` uses `FullYear` for years under 100 and keeps larger years as given.

Tests should pin down the boundaries. 89 should give 2089, 90 should give 1990, 99 should give 1999 and 00 should give 2000. That holds for `FullDateText`, for `Century` and for a birthday with a short year. Non-numeric input should still give nothing. One edge case still needs a look: whether `ReadNumber` on two columns can return a negative value such as "-5". For that input, `Century` used to yield "20", but a range check on `FullYear` may answer differently.